Some batch tests copy a MIAS mammogram film out of the shared data directory. When that directory is missing, which happens on machines and checkouts without the shared data, those tests fail on the copy. They should skip with a clear reason so the rest of the suite still reports cleanly.

Right now BreastOutlineIsWrittenBesideAFilm calls std::filesystem::copy_file on VISTREL_SHARED_DATA plus "/mammograms/mias/mdb001.pgm" straight away. BreastOutlineFailuresSayWhichStepFailed does the same partway through. If the file isn't there, copy_file throws and the test counts as an error, although nothing about the code under test is wrong. I'll check that the film exists just before each copy and call GTEST_SKIP with "no shared data" when it doesn't. In the failures test the check has to sit after the earlier assertions, which don't need the film, so those still run before the skip. That's why I'm not using a fixture-wide SetUp skip here. A SetUp skip would also skip the BatchTest cases that never touch the shared data.

The companion suites need the same guard. The document segment fixture can skip in SetUp because every test in it opens the film. The other batch runner tests check mdb003 and mdb209 the same way. With the data present, nothing should change. Without it, these tests should show as skipped, not failed.